Copying a worked calculation, from either the main window or the table dialog, puts only plain text on the clipboard. Pasted into a word processor it lands as loose lines. Users want the steps to paste as a table, with the result in its own column, while plain-text pastes stay as they are.

Today the copyWorked_ action in TfTable, and TfMain::nCopyWorkedClick, both call QGuiApplication::clipboard()->setText on the worked string when it is not empty. A word processor gets nothing structured from that. The fix is a shared helper in ClipboardTable that sets a QMimeData carrying the same text plus an HTML rendering. That way both call sites stay one line and plain-text consumers see exactly what they saw before. Building the HTML by hand, rather than going through a QTextDocument, keeps the helper simple.

The HTML has the first line as a paragraph, then one row per later line, split on " = ". Lines have differing numbers of steps, so I pad the shorter rows with empty cells before their last part. The result then always sits in the last column. Empty lines are skipped and the text is HTML-escaped. A test should parse the clipboard HTML back into a QTextTable and check three things: the row count is the number of lines minus one, the first block matches the first line, and each row's last cell is the text after that line's final "= ".